When a compressed file is unwrapped to a destination that cannot take the data, such as a full disk, decompressFile can still report success. A write failure while unpacking must make it return false, so callers never trust a truncated or missing copy.

The suspect case is a small payload whose whole output fits in one inflate step. There, the step that writes the bytes is also the step that reaches the end of the stream. The decompression loop probably leaves as soon as it sees the end of the stream, or checks the write result only on later passes, so the failed write is never noticed. Writing to a full device may also only fail at flush or close, so those results need a look too. I want the write outcome checked every time, before any end-of-stream exit, and the flush or close of the output counted as well. Making the loop run another pass would be clumsier and would leave the same gap at the real last step.

The test should pin down that exact case. I compress about 20000 bytes so the unpacked output is one chunk, check that compressFile succeeds, then unpack to /dev/full and expect false. That target fails every write, so the test needs no special privileges. The existing tests for damaged payloads stay as they are.